The fuzz harness writes every input to a scratch file under /tmp before the parser reads it back, and on typical disks this slows the fuzzer badly. Where the system has an in-memory folder, inputs should go there so fuzzing runs at a useful speed.

Today writeScratchFile builds its path once, in a static initialiser. It calls mkstemp on a fixed "/tmp/voice-fuzz-XXXXXX" template, closes the descriptor and keeps the name. Every fuzz iteration then fopens that path with "wb" and writes the input, so each run costs a real file write. If /tmp is disk-backed, that I/O dominates the loop. I want /dev/shm when it exists and is writable, checked with access(W_OK), and /tmp as the fallback so systems without /dev/shm keep working.

Because the template now depends on a runtime choice, I hold it in a std::string and pass name.data() to mkstemp. The fixed char array doesn't fit anymore. mkstemp writes into that buffer in place, and since C++17 data() is writable, so returning the string directly is fine. The path is still resolved only once per process. A failed mkstemp still leaves the template as the path, just as today. A quick check should confirm that the scratch file lands in /dev/shm when that folder is writable and that inputs still round-trip.